Qt's own texts should appear in German regardless of the user's locale, both in the GUI and on the command line. Today, loading and installing the German Qt translation is implemented twice: once in the application set-up for the dialogs' standard buttons, and once in the command-line handling for the parser's usage and error texts. The two copies can drift apart, and the same translation could end up installed twice. One shared behaviour is wanted.

Right now `richteAnwendungEin` has its own static `QTranslator` and a `geladen` flag. It loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it through `QApplication`. The command-line code has a near copy, `sprichDeutsch`, which does the same thing but also checks `QCoreApplication::instance()`. That check matters because the parser may run before an application object exists. Since each copy has its own statics, when both run the same catalogue is installed twice. I'll pull this into one `sprichQtDeutsch` in the application module, declare it in its header, and call it from both places. The command-line file then includes that header and drops its own Qt translator includes.

I keep the instance check in the shared version, so a call made before the application exists does nothing and a later call can still succeed. The `geladen` flag is only set after a load succeeds, so a failed load is retried on the next call, and a successful one makes every later call a no-op. A test should confirm that two calls install only one translator. It should also check that a call made before the application object exists does not block a later load, and that a standard button reads German afterwards.